The integration tests that run the monitor against the UPS simulator always start it as the desktop program on an offscreen display. Sites that run it as a service without a display are never exercised in these tests. The NUT and metrics feeds, upsc, upsmon, curl and promtool checks should run against the monitor started as a headless service, which is how these sites deploy it. At least one test should still start the desktop program offscreen, so that both ways of running keep working.

Right now StartMonitor sets PELLOR5000_HOME to the temporary home. It then launches PELLOR_MONITOR_PATH with no arguments and sends stderr to monitor.err. Every test in this fixture therefore runs the desktop program offscreen. The file's opening comment also says this. The headless service start, which is how sites that poll over NUT or scrape metrics probably run it, gets no coverage here, even though the feeds are the very thing under test.

I plan to give StartMonitor a boolean that defaults to headless. When it is set, the function appends "--headless" to the argument vector before it constructs the ChildProcess. The default matters because the service start should be the common case, and with it most callers stay as they are. The other option, a second helper or a separate fixture just for the desktop run, would copy the environment and stderr setup for no gain. I still need to confirm that the monitor accepts --headless and writes the same stderr messages in that mode. The tests read monitor.err, so they depend on it.

One test stays on the desktop program by passing false: the one where a NUT port is already in use. It checks that "NUT server: cannot listen on 127.0.0.1 port …" appears in monitor.err and that the monitor keeps running with the metrics feed. That keeps the offscreen GUI path covered, and it checks that the port error is reported the same way there. The header comment needs to describe both modes. The other tests should go on passing unchanged, which shows the headless service serves upsc, upsmon, curl and promtool in the same way.